When a display that shows a video changes size or scale, the video keeps its old place and size. When the display is painted again, the painting covers the video until its next frame arrives, so a paused or slow video can vanish or stay wrong. Videos should be placed again at the display's new size or scale and show again at once after each repaint, including videos held back by a closed window. Separately, a library needs a way to ask where a text object's picture stands relative to the object's own position.

Today the player context's videosOfDisplay hook only takes DISPVIDEO_STOP, DISPVIDEO_PAUSE and DISPVIDEO_RESUME. Window open, window close and freeing the display use it, but resizing and refreshing do not. The engine also takes its clip from display->width and height, not from the scaled picture area. So after a resize or a scale change the video's screen rectangle is stale. A refresh presents the double buffer over the video, and nothing asks the video to draw itself again.

I extend the existing op enum with DISPVIDEO_RESCALE and DISPVIDEO_REDRAW rather than adding separate callback pointers. The display code already routes every video notice through one hook, and that hook is null when the video library is closed, so the new notices cost nothing then. The comment on the video field has to describe the two new ops. On rescale, the video library recomputes each shown video's rectangle and hands the new box to its engine. It must also do this for a video held back by a closed window, so that the video shows in the right place when the window opens. On redraw, only shown videos draw again, and the updates are flushed at once so the repaint doesn't stay over them. The display side calls these ops at the end of ResizeDisplayCore and RefreshDisplayCore.

I also add textObjectOffset beside textObjectPicture, because a caller needs the picture's drawing offset as well as its bitmap. The text library still has to fill it, and that wiring needs a look. Tests should cover: resizing or rescaling a display with a playing video and with a paused video and checking the new rectangle; refreshing a display and seeing the video stay visible; and resizing while the window is closed, then reopening it.